Long list jobs each take a different way of being stopped and reporting progress. The file action takes a plain bool reference plus an optional step callback, while search and photo rename use their own. The file copy, move and delete action should be stopped and report progress the same way as the other list jobs. That way the window can drive all of them alike, and progress counts the non-blank lines.

Today ExecuteFileAction takes `const bool& running` and a `std::function<void()> step` that runs after every line. The loop reads `running` at each line and skips the work once it is false, but it still walks the rest of the list. Its progress is whatever the caller makes of `step`. The collection search and the photo rename are to take the shared `JobHooks` from core/listjob.h as well, so this header should include that file. The signature becomes `const JobHooks& hooks = {}`, and the comment says the job acts on every non-blank line until stopped, with progress counting non-blank lines. The one bool-plus-callback pair goes away for good.

In the implementation I'm moving the per-file body into a helper that returns a Result. The loop then takes the error message from that Result and adds the bullet to the log line. Callers that pass a bool and lambda have to move to hooks; I still need to check where they are. Tests should pin down that stopping part-way sets `cancelled` and leaves later files untouched, that blank lines neither count toward progress nor get acted on, and that moved lines take their new path while deleted lines are cleared.